The sea code treats fish classes, fixed kinds of the fish pool and shot kinds as plain ints, so one can be passed where another is meant without any complaint from the compiler. What each fixed kind gives when eaten is kept in a switch here, apart from the rest of that kind's data. A single launch routine takes a selector that means a picture for creature garbage and a strong flag for ordinary garbage. I want typed kinds, per-kind data kept in one table, and separate launches for the two garbage sorts, with no change to how the game plays.

Today `eat` first heals and fills the gauge in proportion to the fish's half size. It then switches on `f.kind`: the three life items give 5, 10 or 25 HP, capped at `max_hp`, and the three gauge items add 25, 50 or 100 to the gauge. `fish_contacts` decides whether a dead fish is edible with a range check between `kCreatureFirst` and `kCreatureLast`. Both garbage throws go through a file-local `launch`, which passes its `selector` to `launch_garbage`. That routine reads the selector as a picture when the kind is `kCreatureGarbageKind` and as the strong flag otherwise. `spawn_shot` takes its kind as an int.

The kind constants are turning into enum classes in the shared header: a `FixedKind` enum running 100..118 with placeholder entries for the gaps, and a shot kind type. The old bare names such as `kLifeSmall` and `kCreatureFirst` no longer exist, so this file has to move over. The HP and gauge amounts belong in the fixed-kind table next to value, buoyancy and picture, so that adding or tuning an item means editing one row. `eat` will look up the row for `f.kind` and apply a positive `hp_back` and a positive `gauge_back`. Amounts of zero do nothing, which matches the old `default` case. Edibility will come from one helper that tests for creatures, so the creature range is defined in one place.

I could keep `launch` and its overloaded selector. But the ambiguity is exactly what typing is meant to remove, and the garbage file now splits creature garbage into its own launch function. Each throw therefore gets its own short loop over `p.garbage`: `throw_garbage` calls `launch_garbage` with `strong == 1 ? 1 : 0`, as it does now, and `throw_creature_garbage` calls the creature launch with the picture. When no record is free, both still return without doing anything. `spawn_shot` will take the shot kind type, and its callers need to change to match.

Edge cases. The row lookup must be defined for any `f.kind`, including fish-folder kinds 0..99 and the unused slots. It probably returns an empty row there, but I still need to check how the lookup behaves outside 100..118. HP from items still uses `std::min` rather than clamping, just as before. The half-size bonus block above the row lookup is unchanged, so eating still runs in the same order. Coin rows presumably carry zero `hp_back` and zero `gauge_back` and so add nothing, which I should confirm in the table.

Tests should pin down that each life item restores 5, 10 or 25 HP up to the cap, and that each gauge item adds 25, 50 or 100. Coins and plain fish should gain only the half-size bonus. The wreck, crab, octopus and turtle must never be eaten. Creature garbage must carry the given picture, a strong throw must set the strong flag, and a full garbage pool must drop the throw without harm.